Several parts of the codebase each carry their own small hex-digit helper: the registry-file parser, the compiler directives, and the virtual keyboard engine. They differ in detail, such as letter case and what they return for a non-digit. Hex-digit parsing should come from one shared place so every parser behaves the same, and there is less duplicated code to keep in step.

In this file a file-local `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. `parse_hex_bytes` requires each comma-separated item to be exactly two valid digits. The dword path in `parse_data` accumulates digits and reports "a dword needs hexadecimal digits" on the first bad one. Other files have their own versions. One compiler file has an `is_hex`/`hex_value` pair whose value function assumes its input is already valid. The keyboard engine's version accepts only upper case. I am moving all of them onto a shared `common/hex.h` in the `zpx::hex` namespace. Here that means including the header, deleting `hex_digit`, and calling `zpx::hex::value` at both call sites.

The one behavioural point to hold onto is the contract. The callers here test `< 0` to reject bad input, so `zpx::hex::value` must also return -1 for a non-digit and must accept both cases, as the local helper did. If it copied the unchecked `hex_value` instead, malformed input would slip through silently. The engine wants upper case only, so it keeps that restriction through a separate upper-only predicate rather than relying on `value`. Tests should cover `parse_hex_bytes` with mixed-case pairs, items of the wrong length and non-hex characters, and a dword containing a non-digit to check that the error message is unchanged.